When a client reads a reply from the bytes it received, a binary property list holding a long array of ASCII strings, such as a list of a thousand titles, is slower than it needs to be. Every member goes through the full general object path before its text ends up as a view of the received buffer.

When the received buffer holds the whole input, each non-empty 8-bit string in an array should be taken straight into the array as a view. The checks, limits, memory charges and values must be exactly those of the plain read, because clients depend on the two reads agreeing.

Today the array case loops over `object.count` references. For each one it fills an `Object member` through `enter()`, then inspects the marker. If the high nibble is 0x5 or 0x6, the text goes into its element through the string handling, and `source_` lets ASCII strings become views of `data_`. That is correct, but for a list of titles almost every member is a short ASCII string. Each one pays for the general decoding in `enter()`, the building of a full `Object`, and the later dispatch, only to become a view in the end.

I want a narrower path taken before `enter()`. I decide once, in the constructor, whether `source_` holds all of `data_` by calling `source->holds(bytes.data(), bytes.size())` and storing the answer in a `viewable_` flag. When that is true, every 8-bit string is viewable and no per-string containment check is needed. Checking containment inside the text path for each string would repeat the same question a thousand times, and lightening `enter()` for everyone would risk changing behaviour for every other object kind.

The helper has to be strict about what it claims. It returns one of three outcomes: appended, refused, or not a view. Anything it is unsure of counts as not a view, with nothing counted or charged, and falls through to the unchanged `enter()` path, which keeps the authority to refuse. That covers an index at or beyond `objectCount_`, an offset below `kHeaderSize` or at or past `tableAt_`, a marker whose high nibble isn't 0x5, and a malformed extended count. A malformed count means the length byte doesn't fit, lacks the 0x1 nibble, or has a width exponent above 3. A count of zero, or one larger than `size_`, also falls through. Only once it is sure the object is a non-empty 8-bit string does it apply the limits: depth over `kMaxPropertyListDepth` or `nodes_` over `kMaxPropertyListNodes` refuses. Bumping `nodes_` only at that point keeps the node count equal to what the general path would reach.

Charging must match too. The first time, `stringSlots_` is allocated, and one `uint32_t` per object is charged for it. A fresh slot (0) is validated with `asciiText` and then charged `count` plus `sizeof(SharedString)`. A slot marked `kCheckedOnly` was already paid for by the single-entry read, so it is validated but not charged again. Either way the slot becomes `kViewOfSource`. A slot holding any other value refers to an existing entry in `strings_`, and that shared string is appended instead of a new view. A slot already at `kViewOfSource` simply appends another view. I need to confirm that these slot meanings agree with how `text()` uses them. I also need to confirm that `holds` exists on `SharedBytes` with this signature, or add it.

A failed `asciiText` must refuse. Falling through would let the general path decide differently. It probably decodes non-ASCII 8-bit strings some other way, but any difference in refusal between the two paths is exactly what must not happen.

The frame fuzzer should pin this down. It copies the input into a `SharedBytes`, decodes the payload both plainly and through the received bytes, and fails if one read refuses and the other doesn't. It also fails if the two values differ after `fuzz::sameAfterEncoding`. That covers shared references between array members, strings that were already checked, and oversized or malformed counts. A focused unit test with a large array of repeated and distinct ASCII titles would also be worth having, checking both the values and that the budget charged equals the plain read's.